Window records are about to carry a saved window state. Two records that differ only in that state must still compare equal and hash the same. Otherwise removing an application's record would miss entries stored with some state. The equality/hash test should guard this.

The test in WindowRecords.EqualityAndHashAgree runs pairs of S records with an expected equality flag. It checks that operator== gives the expected answer, and probably that equal records hash alike. Today S has four fields, and the cases cover optional versus empty strings, case differences, and concatenation ambiguity. S now gets a fifth, optional member of type WindowState, built here from two values (2 and true). I want equality and hashing to ignore it, because records work as keys. Removing an application must find every stored entry whatever state was saved with it. If the state took part, a lookup built without the state would miss entries.

So I add a case where one side has the state set and the other leaves it defaulted, and I expect them to be equal. The hash check in the same loop then pins that the hash also ignores the state. I still need to confirm that operator== and the hash function really skip the new member. I also need to check that the test's print helper can show it.